tdslite does not support IDENT_CURRENT. It is refused as not supported, and IDENT_SEED and IDENT_INCR are missing as well. DBCC CHECKIDENT is not accepted either. Client scripts that inspect or reseed identity columns fail today. They should work the way they do on SQL Server.

The helper that splits a possibly bracketed or quoted multi-part name like 'dbo.[T]' into parts lives in an anonymous namespace in the function-translation file. Only OBJECT_ID uses it. It tokenizes the text, keeps Word and QuotedIdentifier tokens, and inserts an empty part where a dot follows a dot or opens the name. It returns an empty vector on any other token. Now the new IDENT_* functions need it, and so does the parser for DBCC CHECKIDENT when its table argument is a string literal. The parser cannot reach an anonymous-namespace function in another file.

So I am moving it into the tokenizer's file, in the tdslite::sql namespace, beside tokenize(). The function body stays the same. OBJECT_ID will call sql::splitObjectName. Its declaration also has to go into the tokenizer's header, which probably means a one-line addition there.

Tests should pin down the behaviour itself:
- "a.b" splits into two parts.
- ".b" gives an empty first part.
- "[x y].z" keeps the quoted part whole.
- A trailing or stray token such as "a b" gives an empty result.